Several search forms, including the five-operator report search, each carry their own copy of the nine search operators and their own hand-built "Localizar" popup item that clicks the search button and moves focus to the grid. The copies can drift apart. I want one shared definition of the operator list and of that menu item, so every search form behaves the same. Names and texts must stay unchanged.

Today TF_PesquisaGlobal5Report passes a literal list of nine operators to TF_PesquisaColunas, from "Iniciado" to "<>". It also builds Localizar1 by hand: a QAction with object name "Localizar1" and text "Localizar", added to PopupMenu2, whose trigger clicks B_Localiza and then focuses cxGrid1. cxGrid1 is just DBGrid1. TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal repeat the same pattern almost verbatim. I'll put the operator list in one static function on TF_PesquisaColunas. The menu item goes in one protected helper on TF_PesquisaBase, because PopupMenu2 and DBGrid1 already live there and the base already remembers the search button handed to defineBotaoPesquisa. Having each form pass its own button into the helper would work too, but it would duplicate what the base already knows.

The helper clicks the remembered button only if one is set, then focuses DBGrid1. A disabled button still does nothing when clicked. What I still need to check is that this report form registers B_Localiza through defineBotaoPesquisa. If it doesn't, the menu item would only move focus and would no longer search. The object name "Localizar1" and the text without an ampersand stay as they are, in case anything looks the action up by name. A test should confirm that PopupMenu2 holds an action named Localizar1 with the same text, and that triggering it runs the search when B_Localiza is enabled and leaves focus on the grid. It should also confirm that the operator list still has the same nine entries in the same order.